In the multiline adjacency list reader, a neighbour line is split at its first '{'. A node whose name itself begins with '{' therefore has its name cut off or is refused, even though NetworkX writes such names and puts the attribute dict after a blank. Neighbour lines should be read as NetworkX writes them: the name first, then an optional dict after a blank. The measure handling (the text-weight refusal and the "no edge has the attribute" message listing the other numeric keys) should stay as it is and match the edge list reader exactly.

Today ReadMultilineAdjlist takes `line.text.find('{')` as the start of the dict and passes everything before it to Words as the name. For a neighbour named "{a}" with no dict, the name part is empty, so the names count is 0 and the line is refused. With a dict, the split still lands at the name's own brace. NetworkX separates the name from the dict with a blank, and a name split at blanks cannot contain one. So the dict can only start just after a " {".

I'll walk the " {" occurrences from the left. At each one I try PythonDict on the trimmed remainder and take the first that parses as the dict's start. If none parses, brace stays npos and the whole line is the name. That covers "{a}" alone, "{a} {'weight': 2}", and ordinary names with a dict. I try the leftmost candidate first, so a dict whose own values contain " {" is still read whole. I'm not scanning from the right or requiring a closing brace at the end of the line, because a parse attempt is the real test of where NetworkX's dict begins. One side effect: a line whose trailing dict does not parse now has no brace found, so its words are counted as names and it may be refused by NamesWithBlanks instead of the "not a Python dict" message. I need to check the code after the names check, which probably parses the dict again into attributes, and make sure both paths still produce a clear refusal.

The second part is the measure tally. ReadEdgeLines has the same code: the check for a text weight, the keyed count, the list of other keys that hold numbers, and the "no edge has the attribute '...'" message built with Listed and WeightChoices. I'm moving that into a shared DictMeasures struct with Take and Missing, so the two readers cannot drift apart. The conditions and message text stay identical. In ReadEdgeLines the final check is still guarded by dicts > 0, and here it is `keyed == 0` with numeric others or an explicit --weight, as before.

Tests should cover these cases. A multiline adjacency list with a neighbour named "{a}", with and without a dict, should read that name whole and take the weight from the dict. A string weight should still be refused with its line number. A file whose dicts hold only, say, 'cost' should still produce the same message naming 'cost'. The edge list reader's refusals should read the same as before.